Filters today can only run patterns against a few raw texts: the path, the result, the table category and the detail as JSON. Users need to filter on what the output actually shows. That means the operation name with its sub-operation or protocol, the refined category, and network paths with host and service names. It also means the detail as "Key: value" text, a single detail value looked up by key, and network endpoint fields, including numeric `src_port`/`dst_port`. Plain equals, contains, starts-with and ends-with tests should ignore ASCII case and stay fast on large captures.

Right now `eval_tree_rule` handles rule types up to `RT_DETAIL_REGEX`. Each text kind looks up a text through `rule_text`, which resolves it at most once per event and keeps it on `EventData`, and then runs a regex or a multi-substring check. The texts are internal forms. The category comes from the table rather than the refined value the output prints. A network path has no names. The detail is JSON. So a user who copies a value off the screen cannot reliably match it.

I'll add typed rule kinds numbered 9 through 15 and send them to two evaluators. `eval_typed_rule` takes the shown text from `shown_text`. Each shown value other than a detail value gets its own resolved flag on `EventData`, so a filter with several typed leaves of those kinds still decodes an event once. The operation only needs the detail for file-system operations that have sub-operations and for network events. The category only needs it when `category_refined` says so. The network path goes through `extract_network_path_resolved` using the new `hostnames` and `ports` tables on `ScanContext`. I'm factoring the `DetailEvent` construction into `detail_event` so the JSON path and the new text paths build it the same way.

For operation and category rules, most class and operation pairs produce a shown value that never looks at the detail. `fill_fixed_answers` will therefore precompute a tri-state table over `FIXED_CLASSES × FIXED_OPERATIONS`. It leaves -1 wherever the detail matters and answers every other pair without formatting anything per event. To keep that table correct, `category_refined` has to be the single source of truth shared with `shown_text`, so it moves out of the anonymous namespace.

Literal tests should not go through PCRE. `TextTest::test` compares needles that are lower-cased ahead of time against the text, folding only ASCII letters. `ci_find` uses memchr to locate candidates for the first byte in both cases. It searches for the upper case only up to the lower-case hit, then verifies the rest with `ci_equal_at`. I need to check a few boundaries carefully. The search must stop at the last valid start position. An empty needle always matches. `ci_equal_at` must reject a start position past the end.

Network fields come from `read_network_values`, which fills `NetworkValues` once per event. Events that are not network events get an empty struct, so text fields are empty, transport is "" and ports are 0. A host name falls back to the formatted address when the table has no entry or the entry is empty. Port rules compare as numbers and accept an `in` list. Detail-value rules use `DetailValueFinder`. When the key is absent the rule is simply false, including for negation-like ops. When the rule is numeric, `detail_number` parses the value, and a parse failure is also false.

A few other places need work. `TreeRule` needs new members: `text`, `fixed`, `numeric`, `detail_key`, `net_field` and `int_values`. `EventData` needs the caches. The reader needs `src_port`/`dst_port` accepted as integer fields, plus the typed-filter compiler and `select_events`.

Tests should cover these cases:
- literal ops are case-insensitive for ASCII, including needles that start with a letter or a non-letter;
- contains finds matches at the very end of the text;
- the fixed table agrees with live evaluation for every pair that is not refined;
- the refined category and the sub-operation names come through;
- network paths and hosts use the names, and fall back to the address when no name is given;
- transport and ports behave on non-network events;
- a missing detail key never matches;
- numeric comparisons and `in` lists work on both detail values and ports.